Script commands and command files do not work today. A text such as ":ToggleWordWrap" or "~file.cf", whether it comes from a second instance or from the program's own command line, only brings up a warning box saying it cannot be run yet. The -rc/-runcommand switches are also treated badly: the value after the switch is opened as a document. What I want is real commands and command files. They should run from the command line after the window first shows, and they should run when handed over by another instance. Failures should be reported as plain error messages instead of dialogs. A script "Sleep" must hold back any other incoming text until it ends. -showcommandlist should print the command list.

Right now TMainForm::RunCommand and RunCommandFile are stubs. Each one calls ShowTranslatedMessageBox with a "cannot be run yet" warning and does nothing else. OpenFilesFromParams walks FArguments and skips any argument that starts with '-'. It does not know that -rc and -runcommand take a value, so the next argument (a command or a command file) gets opened as a file. The hand-off path already lets ":ClickButton" texts through while FCommandDepth > 0 and defers everything else. There is no idea yet of a script pausing.

I plan to move script handling into a separate unit, Scrivora.RunCommands. The form keeps only hooks for it: RunScriptCommand, ScriptSleep, ClickScriptButton, SelectScriptMenuPage, and a CreateRunCommandActions call in FormCreate. With that, the two stubs go away. For start-up, I don't want a separate "run after show" path. RunMainWindow can post the script texts from the command line (StartUpScriptTexts) into the THandOffQueue. The queue then delivers them first, once HandOffReady is true, in the same way as text from another instance. That gives one code path, ordering comes for free, and everything waits for the first show. The queue has to stop assuming a server exists, because a posted message can be pending even when there is none. In OpenFilesFromParams I skip the argument that follows an -rc or -runcommand prefix, which matches the comment that these run after the first show.

Sleep is the subtle part. If ScriptSleep pumps events while it waits, a newly arrived hand-off could run in the middle of a script. So I add FScriptSleeping. HandOffReady returns false while it is set, HandleCopyDataText defers every text (including :ClickButton) into FDeferredHandOffs, and HandleDeferredHandOffs will not drain the deferred texts until the sleep ends. One edge case: because a sleeping form reports HandOffReady as false, the queue stops delivering as well, so nothing is lost. The texts only wait. The -showcommandlist start-up hook now prints the list to standard output through ShowCommandList.

In the tests, the existing main-form hand-off test has to stop expecting message boxes. It should install a command error writer and check the reports. An unavailable command gives "Command not available: :ToggleWordWrap", and a missing command file gives the "does not exists." message with the full path. The test should also check that the handed-off list still records all three texts. The program-start test should check that standard output begins with "About " and that no text reaches the first instance. It would also be worth covering a deferred text that arrives during a Sleep and runs only after the Sleep.